The index reader scans the index file and tree texts directly when they are in the form this system writes, and hands anything else to the strict JSON reader. Nothing checks that these two paths agree. An escape, a byte outside printable ASCII, an odd size, or a cut-off escape could be read one way by the scan and another way by the strict reader. I want a guarantee, held by tests, that every spelling of a path, hash, size or key gives the same index, or the same refusal as a JSON error, either way. This must hold for both the file form and the tree form.

Today `EntryScan` reads the text token by token. It has its own `consume`, `key` and `skip_space` helpers over `text_` and `pos_`. Each string comes back as a local `Text`, which holds the bytes between the quotes and an `escaped` flag. `plain()` accepts a string only if it has no escape and `below_delete` finds every byte below 0x7f. `below_delete` checks eight bytes at a time: it ORs each word with the word plus one in every byte and tests the high bits. The point of the scan is speed. It is only correct if it declines every token it would misread, so that the strict reader reads that text instead.

That contract is spread over scattered checks and has no test of its own. I also want to move these token primitives into a shared scanner, `json::Scan` in `core/base/json_scan.hpp`. `EntryScan` would keep a `scan_` and use its `consume`, `key` and `at_end`, and its entries would carry `json::Scan::Text`. The local `below_delete` and `<cstring>` then go away from this file. Moving code like this is when a decline can quietly go missing, so the test needs to exist before the move, or alongside it.

I could test the scanner's pieces directly, for example `plain()` on chosen bytes. But the property I care about holds end to end: the index I get matches the one the strict reader gives. So the test uses two helpers. `read` goes through `Index::parse_file` or `Index::parse_tree`. `strictly_read` runs `json::parse_strict` and then rebuilds an `Index` through `upsert`, with `json::decode_string` and `json::decode_u64` over the entries. Both return `tree_bytes()`, or "refused" after checking that the error kind is `ErrorKind::Json`. Comparing these two strings covers misreading, wrongly accepting and wrongly refusing, all with one assertion.

Each token case is wrapped in two texts. One is the file form in the writer's indented punctuation. The other is the compact tree form. That way the scan's first-choice layout is actually used, and not bypassed because of unexpected spacing. The escape cases are an escaped quote, an escaped solidus, a unicode escape in the hash, an escape of no meaning, and an escaped backslash ending an eight-byte word. For bytes, I need a delete byte in a short path and another in a path's second word, so both the word loop and the tail loop in the check are hit. I also need UTF-8 text, bytes that are not UTF-8 inside a word and at a string's end, and control characters, including a raw tab.

For sizes, the cases are zero, 18446744073709551615, one past it, twenty nines, a leading zero, "00", a negative, a fraction and an exponent. Whitespace goes around each token as well. Some inputs have no single token to vary, so a second table covers them whole. These are texts cut right after a backslash in a path, a hash and a key. The table also has an escaped "hash" key and an escaped "entries" wrapper key. The scan's `key` matching must hand those to the strict reader and not refuse them itself.

I expect the test to pass both before and after the move to the shared scanner. If it fails on either side, that shows exactly which token the fast path handles differently from the strict reader. The existing tests in this file, such as `RefusesEverythingButTheExactShape` and `TreeAndFileFormsAreNotInterchangeable`, should keep passing without edits.